The menu's composite commands have command names that make no sense. Each "Everything below" entry carries the bare menu name, for example "preliminary-evaluation", and so reads like the menu itself. The description of "Execute interlaboratory study" also has a garbled phrase, "the evaluation of evaluation-of-laboratories". The composites should be runnable from the command line under names that say what they do, and the same names should appear in the menu. A run with no procedure named should perform the whole study, as the menu command does, with the index grouped by menu.

The menu table in ProcedureMenuCommands pairs each caption with a command name, where it has one. For the three "Everything below" entries those names are "preliminary-evaluation", "general-analytical-quality" and "evaluation-of-laboratories". They look like menu titles, not commands. The description of "Execute interlaboratory study" also says "evaluation of evaluation-of-laboratories", which reads as if a command name was pasted into the prose. The real obstacle is on the procedures side. Procedures() derives every Name from CommandName(MenuCaption), and all three composites share the caption "Everything below". Registering them there would give three procedures with one name.

I am letting a procedure supply its own Name, and deriving a name only when it is empty. The composites can then be named "everything-below-" plus their menu, while every other procedure keeps its derived name. Renaming the captions is not an option, because they must match the desktop menu. With the composites registered, ProcedureMenu can find each procedure's menu. It takes the last composite, or "box-plots" for Tools, that appears at or before the procedure in list order. The menu table here has to carry exactly the same strings, or the menu and the command line will disagree. I am also rewording the description to "the general analytical quality and the evaluation of laboratories".

The CLI test should pin down several things for a run with no procedure named. The index should have the three menu headings in menu order. Base table and Grubbs should come before the quality heading, and Mandel's k after the laboratories heading. Tools such as box-plots should be absent. The missing assigned values warning should appear once, and consensus-means should be left out. The four-format check can then move to analysis of variance.